Every request our HTTP client sends opens a new TCP (and often TLS) connection, even when it calls the same server again right away and the server would keep the connection open. Callers that talk to one endpoint in a loop, such as polling, pay a full handshake on every call. I want a Client that can be asked, at construction, to keep a connection the server allows to stay open and use it for the next send() to the same endpoint. If the server has quietly closed that connection, the request should go out once more on a fresh connection. The default behaviour stays as it is today.

Today exchange() resolves the endpoint and proxy, builds the request, calls open_connection, and hands the connected stream to converse. converse builds an Exchange from nothing but the stream, an empty buffer and the Shared owner, writes the request and runs on_reply. When the reply has been read the Exchange is destroyed, so the connection closes. Nothing keeps track of whether the reply allowed keep-alive, and Client::Shared holds only the TLS context. Reuse needs three things: a place on Shared to hold an idle connection, a way to judge whether the reply allows keeping it, and a path in exchange() that tries the kept connection first.

The public choice goes in a Connections enum, with PerRequest and Reused, taken by a new explicit Client constructor. It sets a reuse flag on Shared, and the default constructor leaves that flag false. I hold at most one idle connection, an IdleConnection carrying a key, the ConnectedStream and the flat_buffer. The buffer has to move along with the stream, because bytes read past the last reply belong to the connection. A per-host pool would do more than the polling use needs. Shared can be reached from connections that outlive the Client, so the slot sits behind a mutex. take_idle swaps the slot out under the lock. keep_idle swaps a new one in, and any connection kept earlier is dropped.

The key is scheme, host and port. When a proxy is in use, " via " and the proxy's endpoint are appended, so a connection tunnelled through a proxy is never handed to a direct request or the other way around. Before I use a kept connection I poll its socket with a zero timeout. Any readable event, whether EOF from a server that closed or bytes nobody asked for, makes the connection unusable, and take_idle returns nothing. This doesn't catch a close that arrives while the request is in flight. For that case, Exchange gets a pointer to a stale flag that is set only for kept connections. A failed write sets it. A failed read sets it only when the parser got nothing (!parser.got_some()). exchange() then opens a fresh connection and sends once more, but only when stale is set. Any other failure on a kept connection is returned as it is. A partial reply means the server did act, so I must not resend in that case.

Only send() keeps connections. Its read lambda calls keep_idle when the read succeeded, ex.keep_alive is set from parser.get().keep_alive(), and owner->reuse is on. Streamed bodies are not read to their end at that point, so they never go back into the slot. keep_idle calls expires_never so the old deadline can't fire on an idle socket. The 407 translation to proxy_authentication_failed has to apply on both paths, so I move it into an `over` lambda that both paths share. converse then takes a ready-made Exchange.

One limit needs to go in the header doc. The kept stream is bound to the io_context it was created on, so a Reused client must stay on one io_context and be destroyed before it. The class comment that says each request uses a fresh connection needs rewording too.

For tests I use the fake relay, with responses "1", then destroy, then "3" and "4", over three sends on a Reused client. The bodies should read 1, 3, 4. The relay should see four requests: the first two from the same remote port, the third from a new one, and the fourth matching the third. A second test checks that a default client opens a new connection for each request and does not retry. The destroyed request comes back as a "failed: receive: " error, and exactly two requests reach the relay.